The campaign dialog and the game text codec report failures through a QString out-parameter next to a std::optional or bool return. Callers have to declare a message variable and keep it in sync with the result, and that is easy to get wrong. Loading and storing the campaign list should give back either the list or the reason for the failure as one value, as file reading now does. The codec's functions should also follow the lower-case naming used elsewhere.

Right now TKampForm::Open declares a QString, passes its address to LoadCampaignList, checks the returned optional, and shows that string on failure. save() does the same with StoreCampaignList and its bool. ReadWholeFile now returns a Result carrying either the bytes or the error text, so the codec's readLines, LoadCampaignList and StoreCampaignList can pass that Result up instead of writing into pointers. In the form I test the Result, show loaded.error() on failure, and move the value into list_ with std::move(loaded).value(). For the store I keep the Result<void> inside the if-initializer so its scope stays small. The renames to loadCampaignList, storeCampaignList, textFilePath, code and splitLines have to reach every caller: the form, the fuzz harness and the tests.

The refusedTextFiles test should still check that load and store both refuse with the exact expected message and leave the file untouched. The ReadWholeFile test should check that a read at exactly the size limit succeeds with an empty error, and that one byte over the limit fails with msg::fileTooLarge.